The C++ sources, including this test file, are hand-wrapped inconsistently. Some calls break near 80 columns and others run longer. Short helpers sit on one line in some places and span several in others. Argument lists, string concatenations and macro continuations are each wrapped their own way. This makes reviews noisy, because every edit re-wraps lines by taste. I want the whole codebase brought to one mechanical style that anyone can reproduce and keep, with no change in behaviour.

Right now the test helpers `put_r48` and `r48` are one-line bodies wrapping `_DoubleCtoRealPascal` and `_RealPascalToDoubleC`. `Tables::read` splits its `_IDAHeaderToIT` call near 80 columns. `TempDir` splits both the temp path concatenation and the signature of `write`, including its default `length = 512 + 16`. None of this is wrong. The cause is simply that there is no agreed style: other sources wrap `InputError` messages, `_CheckInputImages` calls and the `EXPORTS` macro table differently again.

I'm going to apply one formatter configuration across the project instead of hand-editing, because a hand pass just recreates the same drift. The rules are a limit of about 100 columns and function bodies always on their own lines, so `system_reason` and the two r48 helpers open out. Where a braced initializer list no longer fits, it goes one element per line, as in `fill_untouched`'s `doubles` array. The macro table keeps its backslashes aligned at the new width. I will not touch tokens, argument order or default values.

The risky spots are the preprocessor and string literals. The `EXPORTS` list must still expand to the same X entries, and the continuations must stay intact. Reflowed string concatenation must keep every literal, such as " bytes, but the header's ", byte-for-byte. There is no new behaviour to test. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits. That second check is probably worth adding to CI.